A grid whose girths are all 0 but which still has a height, or a length, is reported as not built, yet it can still draw lines about nothing. That happens once its computation has run to its end without complaint: the draw then skips the no-body check. Every redraw of such a grid should draw nothing, whether or not its computation is current, so the drawing agrees with the report. Grids given no values at all should keep behaving this way too. Judging the body on each redraw should stay cheap, because every redraw asks.

Today `drawFamily` draws nothing for a grid of no body only when `calculator->isComputedFor(getBasePoint())` is false. A grid whose computation already finished is drawn as it is. A body with zero girths beside a nonzero height can compute quietly to the end, so the first draw may skip it and later redraws show lines, while `buildReport` says it is not built. The exemption probably exists because `ofNoBody` walks the whole reach on every redraw. It also calls `girthsOf`, which compares a stored `std::wstring` class name on each lookup. `blockReach` then walks the values a second time through `bodyReachBox` to find the box.

I want to drop the exemption and make the judgement cheap instead. `judgeBody` does one pass that yields both `noBody` and the largest value, and `bodyReachBox` takes that largest value. The calculator caches the result per table and per class-name pointer. The pointer comparison works because a class's name is its descriptor's, the same characters at every call, so `girthsOf` can compare the pointer and length too. Some cases need care. A table that notes its reads must still be read through, so `probeFamily` judges afresh there. A table that is not the last computation's, as after a failed computation, must not reuse the cache. A null class name means a class with no rules.

The test should cover both bodies for every garment. One body has every filer key at 0. The other is the shipped measurements with only the keys whose `measurementRule` is `kBodyGirth` set to 0. For each, the report must not build and must still name its measurements. Two consecutive `worldDraw` calls into a recording draw must give zero primitives, since the second redraw is where a completed computation used to slip through. I clear the command line after each case, probably so that messages from one case do not carry into the next.